A PKCS#12 file whose MAC iteration count is negative is still treated as valid. If the count's octets have the sign bit set (for example −2048 instead of 2048), the MAC check appears to use the magnitude, so the MAC verifies and the keys import. A negative count is not a count any MAC was made with, and OpenSSL will not open such a file. Both MAC verification and import should refuse it.

Today macIterations returns 1 when the count is absent. It returns 0 when the count is longer than 31 bits. Otherwise it takes VSC_Get_BIGINT_Word and accepts the value if it lies between 1 and PKCS5_MAX_ITERATIONS. Nothing looks at the sign. The bit length and the word probably both come from the magnitude, so −2048 would read as 2048 and the MAC computed over 2048 rounds would match. The PBE side already has iterationsOf, which compares the count against a zero BIGINT and rejects anything that is not positive. I would rather use that one rule for both than add a second sign check to macIterations. So I move iterationsOf out of the file-local area next to schemeForReading, declare it in the header with a note about negative counts, and have macIterations return count ? iterationsOf(count) : 1. A zero count still gives 0, because the new comparison is <= 0, and the 31-bit and PKCS5_MAX_ITERATIONS limits are unchanged.

The test starts from legacy.p12, whose MAC verifies. It re-encodes macData and asserts that the last four octets are 02 02 08 00, which pins where the count sits. It then sets the high octet to 0xf8, decodes the result back into pfx->macData, and expects verify_PKCS12_mac to fail. It also expects importInto to return 0x4d0f005e with no keys, and expects OpenSSL to refuse the written file as well.